The picture control draws its image wrongly. The dialog's banner picture is wider and shorter than the area that holds it, and it does not show at its own size from the top-left corner. What is wanted is this: a picture is drawn pixel for pixel at its own size, starting at the control's top-left corner, and clipped by the control whatever the control's size. Any part of the control the picture does not cover shows the parent's colour. Without this the banner does not match its source image, and any picture placed in a control of a different size is distorted.

Today ImageWindow is a system STATIC control with SS_BITMAP. SetPicture converts the Image with BitmapFromImage, hands the bitmap over with STM_SETIMAGE, and then forces the window back to the stored bounds_ size with SetWindowPos, because the system resizes the control to fit the bitmap. The comment says the control keeps its own size and clips. But once it is put back to its own size, the system picture control stretches the bitmap to fill the control rather than drawing it at its natural size. A banner wider and shorter than its control therefore ends up squeezed horizontally and stretched vertically.

I could try STATIC styles such as SS_CENTERIMAGE or SS_REALSIZECONTROL. Centring does not put the picture at the top-left corner, though, and the system may fill the leftover area from the bitmap's own pixels rather than with the parent's colour. Owning the painting is simpler and more predictable. I will create the window on kPanelClass and handle WM_ERASEBKGND by filling the client area with ColorBrush(Background()). On WM_PAINT I select bitmap_ into a compatible DC and BitBlt it at (0, 0) with the picture's own width and height, which I record in a SIZE when the picture is set. Anything past the client rectangle is clipped by the window itself. That makes both the SetWindowPos resize and bounds_ unnecessary. The HWND_BOTTOM placement in the constructor and the DeleteObject in the destructor stay as they are.

The edge cases follow from the geometry. Columns of a picture wider than the control are cut off at the right. Rows below a shorter picture show the background fill. Before any picture is set, bitmap_ is null, so painting draws nothing and the window shows only the fill. Background() probably resolves to the parent's colour, and that is worth confirming. Replacing a picture must delete the previous bitmap and invalidate the window with erasing, which SetPicture already does.

A unit test should build a 120×50 pattern whose pixel colours depend on position. It places that pattern in a 100×60 image on a white panel and checks every screen pixel: the pattern's own colour for rows above 50, and white for the rows below. An end-to-end test should compare the dialog's banner pixels inside the panel's 2-pixel border against banner.jpg at its own size.